The icon download tests never try the largest icon we claim to accept. Nothing checks that a full 1024 by 1024 icon at four bytes a pixel comes through whole and is fetched row by row, one request per row. Nothing checks that an icon one row taller than that is rejected. Only a too-wide header is tested today. The upper bound needs both sides pinned, so that an off-by-one in either dimension, or a change in how large icons are requested, shows up.

The tests already cover each pixel format, fetches in groups of rows or row by row, and short answers. The bad-answer table covers a header that is one pixel too wide (1025 by 1024, format 2). Nothing exercises the exact maximum, and nothing exceeds the bound in height, so a limit check that tests width alone, or uses the wrong comparison on height, would pass.

I want a positive test built on `iconSpec(1, 7, 1024, 1024, 0)`. In that format a row is 4096 bytes, so the client should request one row at a time. The test checks four things: `downloadIcon` succeeds for id 0x10007, the width and height are 1024, `singleByte` is false, and the pixels match `expectedPixels`. I compare the pixels with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, because a failure would otherwise print a million pixels. The request log from `pixelRequests(1)` should hold exactly 1024 entries. The first should be `Asked{1, 1, 0}` and the last `Asked{1024, 1, 0}`, which probably means rows numbered from 1, one row per request, offset 0. Checking only the ends and the count keeps the test readable and still catches batching or skipped rows.

For the other side of the bound, I add a row to the `NoIconAndBadAnswers` table using `iconSpec(0, 1, 1024, 1025, 0)`, flagged like the existing too-wide case. It mirrors that case in the other dimension and uses the four-byte format. No other code should need to change unless the client's height check turns out not to reject 1025 rows, and that needs a look when the new case runs.